Region scans of a slide that is not flat drift out of focus: every tile is taken at whatever focus the stage had when the scan began. On a tilted slide the far side of a region ends up blurred, well beyond the depth of field at 20x. I want the scan to be able to find focus at a few points spread over the region and give each tile a predicted in-focus height. A failed or misleading autofocus point must not spoil the map. The map used should be recorded in the saved OME-TIFF so a scan can be understood later.

Separately, stitching loose cells with a clean camera must still place true pairs correctly.

Today the stitching tests cover solved placements, the OME-TIFF round trip and the overview. No test concerns focus, and nothing in the saved OME-XML says how the tiles were focused. The scan that feeds the stitcher keeps one z throughout. On the test server's "tilted-51" slide, the in-focus height changes across a region of a few hundred micrometres. That leaves the far tiles outside the 1.4 µm depth of field I use as the bar for a 20x pixel's blur.

The fix is a fitted surface. The scan runs autofocus on a small lattice over the region, at most three by three, and I fit z(x, y) to the results. The kind of fit follows from what the points can support. A single point gives a constant. A two by two lattice, or three points in a row, gives a plane. A full three by three lattice gives a thin-plate spline, which can bend with a slide that is not flat. I prefer the spline to a forced plane for the full lattice, but it must not invent curvature. If the points lie on a plane, the spline has to reproduce that plane to about 1e-6 µm. Anything looser would shift tiles on a flat slide for no reason.

Bad points need handling. An autofocus that finds nothing returns NaN, and the fit must skip it quietly. An autofocus that locks onto dust, say 40 µm above the tissue, would drag a spline through it and blur a whole neighbourhood. So the fit has to reject a point whose z is far off the others and report it as rejected, not keep it. The point count after fitting pins both behaviours: nx·ny, less one when a dust point was planted. A plane through a single row is the awkward case, because it is fixed along the row but not across it. There I check the prediction only along that row, at the region's top. I also keep units straight. The slide model works in tenths of a micrometre, while the surface works in micrometres.

The fit is only useful if the file records it. The stitcher needs a way to take a map annotation from the region scan, under a namespace such as "tessan:focus-map". The OME writer then has to emit it as a map annotation referenced from the image. The test sets a surface kind and one point, saves, and looks in the XML for an AnnotationRef to Annotation:0 and an M element keyed "Focus surface" holding "plane". The validation against the schema should still pass with the annotation present.

The session side needs work too. The region scan needs a run that visits the focus points before the tiles, retries a failed autofocus, and reports progress. Cancelling after one point must leave no tiles and nothing to save. The control clock's expiry has to stop this run as well as the tile scan.

While I am in the stitching tests I am adding a "loose cells, clean camera" row with no dust. The uneven light is still fixed on the sensor. If the scores the solver treats as "no match" come from strips at the same sensor place, the pattern matches itself. The bar then rises and true pairs are dropped. That row guards against it at the same 15 % overlap as the dusty variant.